Setting the log from outside a callback is supposed to guarantee that, once it returns, the pair it replaced is never called again, so its user data can be freed. Today that breaks in two ways. A callback still running on another thread may set the log back to a callback on the old data after the outside set has stored its pair, so the freed data comes back into use. And a wait that ends half-way, because its thread was cancelled, can leave later sets waiting for too little. The library built on this one should also get this ordering without keeping a lock of its own.

Right now `tevo_log_set` writes the pair under `calls.write` and then calls the public `tevo_log_wait`. That returns at once inside a call. Otherwise it takes `turn`, flips `g_log_side` and spins until `under_way[old]` is empty. A set made inside a callback simply writes its pair and returns. That is where the first hole is. An outside set stores its new pair and starts waiting. Meanwhile a thread still inside a call of the old callback sets the log to a callback on the old user data. The outside set waits for that call, returns, and its caller frees the data, but the pair now in use points at that data again.

The fix I want is for an inside set to take effect only when no outside set has stored its pair since the thread's outermost call began. I'll keep a global `g_log_sets_outside` count. An outside set bumps it after writing its pair, still under the write lock. The thread's `g_log_own` gains `sets_outside`, which the window reads once the depth goes from zero, after the call is counted on its side. An inside set compares the two under the same write lock and returns without writing if they differ. Any outside set that came after the call began also waits for that call, so dropping the inside set never loses a pair the outside set would have let stand. A call that began after the bump reads the new pair anyway. I also reset `sets_outside` with the rest of `g_log_own` when the process serial changes.

The second hole is the wait itself. If a thread is cancelled inside the spin (`usleep` is probably a cancellation point), `turn` is released with the side already flipped and old calls possibly still counted. The next wait flips back onto a side that is still full and waits only for the other one. So a wait must first drain the side it is about to move new calls onto, then flip, then drain the old side. I'll split the spinning into a `tevo_log_drain` helper.

The library built on this one currently takes its own `g_log_write` mutex inside a `tevo_log_call` so that both pairs are written in order. With the new rule, its inside sets must be judged by the same count under the same lock, or its pair and ours could end up disagreeing. So instead of exposing `tevo_log_wait`, I'll add `tevo_log_set_with(write, arg)`. It takes the lock, decides whether the set takes effect, and only then runs `write`, which writes the caller's own pair and hands back the callback and user data for ours. After that, from outside a call, it bumps the count and waits. `tevo_log_set` becomes a thin wrapper with a `tevo_log_given` writer. `tevo_log_wait` turns static, and the header loses it, gains the new entry, and documents the inside rule. It should also warn that a callback leaving by longjmp stays counted and every later outside set would wait forever. The other library drops its mutex and `<mutex>` and routes its set through `tevo_log_set_with` with a writer like `log_store`. Its remaining uses of the old wait, if any, still need a look.

The writer runs under the lock, so it must not call a callback or back into this library. The header says so. A null callback still maps to `tevo_log_callback_default`.

The test should make callbacks reset the log to another callback on the very data they were given, after yielding long enough for an outside set to store its pair. Meanwhile the main thread sets fresh pairs one after another and frees each replaced one once the set returns. `calls_after_free` must stay zero for both libraries, and the callbacks should really set the log from inside, which an `g_inner_sets` count can record. A larger number of pairs makes the race more likely to show.